Several builtin-function source files each carry their own copy of the same small argument helpers. One converts a value to a rounded integer, one reads a flag as true at 0.5 or more, and some also define a report-error wrapper. These copies can drift apart. The helpers should live in one shared place, and every file should keep its current behaviour.

At present this file defines Int, which returns Value_Round(v.real), and Flag, which tests v.real >= 0.5. Both sit in an anonymous namespace. The sound, sprite, instance and other builtin files hold the same definitions word for word, and the name-lookup file holds the same Int. A couple of them also define Report as Error_ReportWithContext(message, false). If one copy changes, for example the flag threshold or the rounding, the builtins would start reading arguments inconsistently. I'll move the helpers into a shared header, Function_Args.h, inside a builtin namespace.

Each file then pulls them in with using-declarations in its anonymous namespace, so the call sites stay as they are. The other route would be to qualify every call as builtin::Int, which adds noise for no gain. Local helpers such as Answer stay in this file, since only some files use them. The shared versions must match the old ones exactly. A test should check that Int rounds the way Value_Round does, and that Flag treats 0.5 as true and anything below it as false.